There are now several identical "do nothing" refresh progress classes: the benchmarks' `bench::SilentProgress` and a test-local `QuietProgress`. Any caller that only wants the catalogue refreshed, with no dialog and no cancelling, should be able to use one shared no-op progress from the catalogue layer.

This GUI benchmark builds a cache of kFolderFiles entries, shows the main window and refreshes it with `bench::SilentProgress`, which comes from a bench-only header. The catalogue benchmark does the same, and an export/import test defines its own `QuietProgress` with the same four empty overrides of `RefreshProgress`. The duplication exists only because no shared no-op lived next to the interface. I will put a final `SilentRefreshProgress` in the refresh_progress header, in namespace larkspool, beside `RefreshProgress`. That way tests and benchmarks both reach it without depending on bench code.

In this file I swap the include for catalogue/refresh_progress.h and drop the `using bench::SilentProgress` line. The unqualified name then resolves through the existing `using namespace larkspool`. The catalogue benchmark and the test switch to `SilentRefreshProgress` too, but neither adds the catalogue/refresh_progress.h include. After that, bench/silent_progress.h probably has no users, and whether to delete it from the build still needs a look. Behaviour should not change: refreshes still report nothing and never cancel. The existing benchmarks and the export test compiling and passing is the real check.